A call whose arguments are nested absurdly deep, such as a hundred thousand opening brackets, is not refused with a clear answer. Such a call should be rejected under its id, before it reaches any command, with a message that says how deep nesting may go.

Separately, the main window follows navigations to pages that are not the app, such as a data: URL or another host of the app's scheme. Those pages then run in the top frame with the bridge handler present, and their calls are only turned away one by one. The window should refuse to show them at all, log a warning naming the address and window, and stay on the app page.

Two new rules need to be pinned down here. A call whose args nest past a bound gets a proper rejection. The top frame of a window never leaves the app. Today the malformed-call test only expects answered rejections for a missing command name and args that are not an object. The foreign-origin test loads a data: page into the top frame, posts two calls from it, and expects no answers plus one "Refused calls from null in window \"main\"" warning. That test accepts the foreign page running in the top frame in the first place, which is what I want to stop.

For depth, I post `plugin:log|log` with a `level` of 100000 nested brackets, ahead of the `echo` that marks the end of the batch. The expected answer is `["deep", false, "Invalid call: nested more than 128 levels deep"]`, in order after the other two. Because it is answered under its id, it must count as an invalid call that gets a reply, not be dropped as "not JSON". So wherever the depth is checked, the id still has to be recoverable, and that needs a look when I write it. The existing warning counts for dropped calls should stay at one each.

For navigation, the existing `load` helper probably waits for a page to finish loading, and here none will. So I start the load of the data: URL myself on the main thread through the web view. Then I wait for the "Refused to show … in window \"main\"" warning by polling the capture logger up to a time bound, since nothing notifies on a new record. After that I check that `location.href` is still `quarro://app/frames.html`. I also check that the "Refused calls from null" count is zero, which proves the page's script never got to post. The window test's "other host serves Not Found" case changes the same way: the window stays on the app page with origin `quarro://app`.

This also removes the data: iframe as the easy way to get a "null" origin in a sub-frame. The frames fixture should use a sandboxed iframe of the app's own child page instead, so the sub-frame refusal with origin null stays covered.